When the PostgreSQL backend rejects a row because a column's check fails, the app can't tell which field is at fault. It therefore can't show the friendly message that SQLite users get, such as "“药品名称”太长，最多 50 个字。" A refusal should identify the offending column on both engines, so users see the same field-specific message whichever database is in use.

Today the PostgreSQL engine overrides quoted() to lower-case names. It also overrides moneyColumn, but it inherits textColumn, shortIntColumn, longIntColumn and yesNoColumn from Engine unchanged. Those produce a bare " CHECK(...)" clause, so PostgreSQL gives the check an auto-generated name. The error text then doesn't carry the column name the way SQLite's does, and the error mapping probably fails to find the field. My fix is to keep the base Engine definitions as they are and, in the PostgreSQL overrides, place " CONSTRAINT <quoted col>" right before the last " CHECK(" via a small helper, named(). If there is no check clause, the definition passes through untouched. Building on the base definitions rather than rewriting each column type keeps the shared DDL in one place. Searching from the end is enough as long as each definition holds at most one check.

Two other things need handling. PostgreSQL reports null violations with "not-null", not "NOT NULL", so goodsErrorText must accept both spellings for the empty-barcode case. The "name too long" test uses printf('%.51c'), which is SQLite-specific, so it should build the 51-character string on the client instead. Tests should pin down the Chinese messages for over-range integers, over-long text, and a missing barcode on both engines.